Our test helper for checking thrown errors is easy to misuse. It takes the expected message first and an optional "where" (the function signature that raised the error) second. So a call with one string checks only the message, and a call with two strings checks both, and a reader can't tell which string is which without looking up the helper. We want two clearly separate forms: one that checks only the message, and one that always checks both the location and the message. All existing shape tests should then use whichever form matches what they assert.

Today most error checks in these shape tests go through `expectError<E>(fn, message, where)`, with `where` apparently optional. In the matching tests, most calls pass only a message, such as "The other shape contains no vertex" or "This shape contains no vertex". A few also pass a location, such as "int Vertices<T>::findMatch(const Vertices&) const" after "Size mismatch", or "Vector<T> Vertices<T>::meanDirectionVector(...) const" after "Space dimension is not 2". The same mix shows up in the distance, base-shape and file tests.

The trouble is that both arguments are plain strings, and one of them silently drops out when omitted. Swapping message and location compiles fine and only fails at run time. Someone adding a location to an existing one-argument call also has to remember which slot it goes in. The name doesn't tell a reader whether a given call checks the location at all.

I'll split the helper in two. `expectErrorWhat<E>(fn, message)` checks only the message. `expectError<E>(fn, where, message)` always checks both, with the location first. Probably putting the location first also matches how the exceptions themselves are built, but that ordering still needs a look in the error classes. A single helper with a tag argument or named struct was possible. Two names are lighter, though, and the name alone now says what is asserted. Keeping the old optional-location form alongside would leave the ambiguity in place. Ideally a leftover one-string `expectError` call stops compiling, so nothing slips through unconverted.

The migration is mechanical but has to be done everywhere at once. Every message-only call becomes `expectErrorWhat` with the same message text. Every two-string call keeps `expectError` but swaps its arguments so the signature string comes first. In this file that covers `closestPoints` on empty shapes in both directions, both `closestPointMap` overloads, `meanDirection` on an empty list, `match` with a size mismatch, and the 3D `meanDirection` case. The distance, base-shape and file-reading tests need the same treatment. That includes calls that bind the location to a local `where` variable, which simply moves to the front. Some other test files probably use the helper too and need checking.

The risky edge is a call where the two strings are swapped by mistake during conversion. That would make the test expect the message as the location and fail. So I'll verify each converted pair: the string that looks like a C++ signature goes first, the human-readable sentence second. Message texts must stay byte-for-byte identical, including the trailing period in "This vector is empty.". Otherwise the tests would start asserting something different from what the code throws. Reformatting to fit the line width is fine and changes nothing.

No new behaviour is under test here. What the suite should pin down afterwards is exactly what it pinned before: each call still checks the same exception type, message and, where one was given, location. If the whole suite passes unchanged after the conversion, and a deliberately swapped pair fails, the split has done its job.